Every test fixture that drives the component against a scripted database repeats the same startup by hand. Each one resets the module variables, builds a station, serves a schema generation, constructs a tester, and clears the call list and log. Each also checks a call's procedure name, command type and timeout in its own way, sometimes as raw numbers like "4 30". These copies have begun to drift, and the expectations are hard to read. The aux-call tests should use the shared startup. Their expected command lines should read as the procedure name, "StoredProc", the timeout, and "named" when parameters are named.
</invented_mock_task>

Today the Aux fixture in this file owns a unique_ptr to a Station and another to a Tester. Its start(schema, extraIni) tears both down, zeroes modVariables, builds a new Station with the extra INI text, and serves the generation. On schema 24 it also scripts objUTLGetSlaveConnection to point back at the same server. It then builds a Tester and clears the recorded calls and the log. SetUp calls start(24), and TearDown resets the tester before the station. The fixture's onlyCall() turns the single call's text, integer command type, a " named " marker and timeout into one string, then appends the parameters. That is why expectations look like "objUTLGetErrMessage 4 30" and "zeradurGetProductStructure 4 named 30".

The same startup sequence is copied in the UnitInfo, Results20 and Orders fixtures, each with small variations. I want one shared base, dz::test::Started, that every fixture inherits alongside ::testing::Test. It takes the generation, the extra INI, and a hook that runs on the Station before the Tester is made. It also offers restart() with the same arguments for tests that switch generation partway through. Using a hook rather than a virtual method keeps the base usable as a plain object: the order tests build it directly in a loop with dz::test::Started s(number). It also lets Results20 write its schema and XSL files before startup.

For this file, the slave setup becomes a free function, slaveHere, that scripts objUTLGetSlaveConnection with the station's server. Aux constructs Started(24, "", slaveHere), and start() forwards to restart with the same hook. One difference needs care. The old code scripted the slave answer only when the schema was 24, but the hook now scripts it for every generation. Scripting an answer that a lower generation never asks for should be harmless, but I should confirm that no test asserts on an absence of slave lookups. The comment on slaveHere says generation 24 because that is the only case where the answer gets used.

The teardown order matters. Before, the tester was dropped before the station, whose reset restores the component folder. Started probably needs to keep that order, with the Tester member declared after the Station so it is destroyed first, and restart() needs to reset both before building anew. That part belongs to the helper, which I still need to check. The old Aux start() reset modVariables after destroying the old tester and station, just before constructing the new station. The helper should keep resetting modVariables before each new station.

For the command description I want dz::test::command(call) shared across files. It renders the procedure name, the command type by name ("StoredProc" instead of 4), the timeout, and a trailing "named" when parameters are named. onlyCall() then becomes params(call) with command(call) in front, and other files swap their separate type and timeout checks for one string compare. The expectations in this file change to "objUTLGetErrMessage StoredProc 30", "zeradurGetProductStructure StoredProc 30 named", "uspPrintLabel StoredProc 30 named" and "uspDefault StoredProc 30 named".

The tests should pin down that the named flag comes after the timeout and is absent for positional calls, like the error-message call. They should also check that a restarted fixture starts with an empty call list and log, because onlyCall() counts every call since startup.